The frame pacer is fixed to one frame rate for its whole life. The saver loop now honours a maximum fps and may need to slow down or speed up mid-run. Changing the rate should take effect from the frame that just ended. A return to a fast rate must not wait out a long slow period. Repeating the same rate should leave the schedule alone.

Today FramePacer takes its rate in the constructor and derives PeriodNs from it. Rates of zero or below fall back to sixty hertz. NextFrameStart hands out starts on a fixed schedule, and a late frame does not trigger a catch-up burst. The saver loop now gets options.maxFps, and TickFrame lets frames advance without drawing, so the pacing rate probably has to change while the pacer is running. Simply swapping the period under the old anchor is wrong both ways. Going from 30 to 2 would land on an arbitrary tick. Going back from 2 to 30 would sit out most of the half second.

So SetRate with a different rate re-anchors. The next start becomes the time passed to NextFrameStart (the end of the current frame) plus one new period. SetRate with the same rate must be a no-op, so the loop can call it every frame without drift. The test pins this down: 0 → 33333333, then 40 ms → 540 ms, then 110 ms → 143333333, then 150 ms → 176666666, which is one period after 143333333 and not after 150 ms. I still need to check that SetRate applies the same sixty-hertz fallback for non-positive rates that the constructor uses.